The HUD frames and panel boxes look wrong once the game stretches them. Life and fuel bar frames, card outlines and slot borders grow fat or lopsided rims, their inner corners go square, and the panels behind text get heavy, uneven outlines. We want thin, even borders with round corners at every size these pieces are shown, and a frame must never cover a card's name. The nineteen condition icons in the interface set are also no longer wanted and should stop being produced, and the file's description should match.

Right now `frameOnly` draws an even-odd ring with a 3-pixel rim. The outer rounded rect uses a radius of b * 1.5, which is 4.5. The inner one uses b * 0.6, which is 1.8, so it is nearly square. The "box" painter fills a translucent white rounded rect of radius 10 and strokes it in ink at width 3. It then strokes a second white outline at width 2, inset by 5 with radius 7. Both look fine at the size they are drawn. The trouble is that the game draws each once and then scales it non-uniformly to fit.

The frame is drawn at 256×96 and stretched over bars 28 high, cards 98×128 and slots 384×88. Each stretch scales the rim differently along each axis. A card grows it vertically and squeezes it horizontally, so a rim that is already 3 pixels can thicken toward the card's name. The box is drawn at 608×160 and used for panels of 760×112, 456×112, 384×88 and larger ones in the options. A 3-pixel ink stroke plus a 2-pixel white stroke at that size turns into noticeably different line weights on each side. The tight 1.8 inner radius collapses into a square corner once squashed.

I could add a painter per target size, but the game asks for one asset name per piece, so that would spread into other code for little gain. Instead I keep one drawing per piece and make it survive scaling. For the frame I keep the 3-pixel rim and the inset. I give the corners fixed radii of 6 outside and 4 inside, so the inner corner stays visibly round after a 96-to-28 vertical squash. For the box I thin everything. The outer rect moves to an inset of 1 with radius 12 and a 2-pixel ink stroke, so the stroke still lies inside the canvas. The inner white line sits at an inset of 4 with radius 9 and width 1.2. The fill colour and alpha stay the same, so the game's tints still read on a light box. I also put the target sizes in comments above both painters, so the next person knows why the lines are this thin.

The condition icons go away completely: the `condIcon` helper in the anonymous namespace, the 19-entry table of colours and symbols, and the loop that registers "condIcon0" through "condIcon18". Before removing them I need to search the project for anything that still asks the registry for a "condIcon" name. I also need to check any manifest or asset list that expects those outputs to exist, since a missing lookup would probably fail at load or render time. `iconDisc` is probably still used by other painters, so it stays. The header comment at the top of the file drops "condition icons" from its list.

The edge cases are the extremes of each stretch. The 28-high bar is where vertical compression is worst, and radius 6 has to stay positive and round there. Cards are the narrowest horizontally. The 384×88 slot shares this frame and is also the size of the box's smallest panel. The inner radii must stay below half of the inset rect's sides so cairo does not produce odd arcs. That holds easily at 256×96 and 608×160.

A test should check three things. The registry no longer holds any "condIcon" key. "lifeBarFrame" and "box" still render at their drawn sizes. Sampling those renders, the frame's centre is transparent and its outermost pixels are ink. The ink in the frame and the box extends only a few pixels inward from each edge, so the borders stay thin.